When I drag lines inside a reorderable list with the mouse, the cursor changes to the move cursor. Nothing shows where the lines will land until I release, so I drop them in the wrong place and have to undo. I want a visible line in the list marking the drop position while I drag. It should vanish when the pointer is not over a valid spot and once the drag ends.

Today ReorderDrag::mouseMoved only flips dragging_ and sets Qt::DragMoveCursor once the press has moved far enough. It then swallows the move so the selection is not extended. endMouseDrag restores the cursor and clears the press. The target row is computed only on release. dropRowAbove(view_, point) already gives the row the lines would land above, or none. So on every move while dragging_ I can feed that into a helper that places a marker. I use a QRubberBand of type Line, parented to the viewport and created lazily. I keep it in a QPointer<QWidget> so that it is not left dangling if the viewport deletes its children first. A custom paint in the view would be more intrusive than a child widget.

Some positions need care. A result below the last row, index equal to rowCount, goes at the bottom of the last row's rect. Otherwise the line sits at the top of the target row's rect. An empty model or no result hides the line. endMouseDrag must hide it as well. The test should check three things. The band is visible near row 4's top while over that gap. It is hidden over the middle of a row. It is hidden after release.